The bridge echo floor no longer matches how the app's page talks to its commands. Its handler still replies with a wrapped envelope that the page has to unwrap, so the floor times work the real bridge probably no longer does. It also fixes how many calls each timing sample covers: ten without a payload, one with. I want the floor to answer exactly the way the app does, and I want the batch size to be choosable on the stdin line as "echo <count> [bytes [group]]". That way the floor can be lined up against the app benchmark's own timing and the comparison stays fair.

In echo mode the host keeps one prepared answer string, g_echo_envelope. When there is no payload it is {"ok":true,"value":null}. When bytes is given it is the same object with a string of that many 'a' characters as the value. on_echo hands this string back through the script message reply. On the page, invoke parses the answer and reads .value from it. __floorEcho times sequential calls in groups and sets the group to 1 when bytes > 0 and to 10 otherwise. on_stdin reads "echo %d %d" and passes count and bytes to the page.

The floor is meant to be the least a round trip can cost when it is called the way the app's page calls its commands. The app's reply is probably just the value's JSON text now. If so, the envelope adds wrapper bytes and a property read that the real path does not pay, so it needs a look. I will make the host answer with the value's JSON text: "null" with no payload, or a quoted run of 'a's with one. invoke then simply JSON.parse's the answer. A run of 'a' needs no escaping, so wrapping it in quotes is enough. The answer is still built once for each stdin line, which keeps string building out of the timed loop.

For batching I am adding a third optional integer to the stdin line instead of hard-coding another rule. The companion benchmark that bench/app uses as a yardstick has its own rhythm, and the caller knows best what batch size lines up with it. on_stdin parses "echo %d %d %d". The sscanf test stays ">= 1", so "echo N" and "echo N B" still work: group stays 0, and a negative group is clamped to 0. The page treats group 0 as "use the old default", which is 1 with bytes and 10 without, so current callers see no change.

There are a few edge cases. A count that is not a multiple of group still makes the loop step by whole groups, and since the loop stops once calls reaches count, the last group can overshoot it. That behaviour is unchanged. A group given with bytes 0 times groups of null answers. A negative bytes value is still clamped to 0. The header comment has to describe the new reply form, the optional group, and the defaults. Whatever drives this floor and reads "echo-samples", probably the bench/app harness, still needs a look in case it relies on the old sample count or sends the new field.

A test should check four lines. "echo 20" should give two samples and "echo 3 100" three. "echo 4 100 2" should give two. The value each call resolves to should be null, or a string of exactly the requested length, showing that no envelope is left to unwrap.